The trainer deletes files it does not own. At startup it removes anything in its folder that looks like an older version's temporary copy, such as "cfg.infdat.backup". A save also deletes whatever sits under its staging name, even a user's own file. The trainer should remove only leftovers its own interrupted saves made. It must also leave alone a save another trainer still has in progress.

Today RemoveStaleSaves(folder) decides by name alone. It removes every "*.orbel-saving" file, plus anything matching a pattern for ".infdat" or ".txt" followed by six letters or digits. That pattern catches user backups like "ric.txt.backup" or "todo.txt.old001". WriteFileAtomic also unlinks the staging name unconditionally before it opens it. A name can't prove ownership, so I'll mark the staging file with an extended attribute. It is set right after the exclusive create and removed once the rename succeeds. An empty regular file also counts as ours, since a kill may land before the mark and losing an empty file costs the user nothing. If a file we don't own holds the staging name, I try numbered alternatives ".1" to ".9", and the save fails only if all are taken. On a file system without attributes the mark silently fails and a leftover stays, which errs toward keeping.

RemoveStaleSaves gains a "before" time and drops the legacy pattern entirely. Main captures the start time before acquiring the instance and passes it in. The stress test passes a time slightly in the future. Tests should pin down several cases: a user's staging-named file survives a save, and unmarked files and all kinds of backups are kept. A cutoff earlier than the files removes nothing, and a later one removes the marked and empty staging files, numbered ones included.